Finding a statement's table header gets slow when a page has a long row of headings. While it gathers headings, the parser re-derives which column kinds it has seen after every element. When it numbers repeated headings, it upper-cases and re-splits every earlier heading again for each one. Both costs grow quadratically with the number of headings, so unusual or very wide pages take much longer than they should. The header search and the repeated-heading numbering should each do a linear amount of such work, with exactly the same headers, column completeness and " #k" suffixes as today.

In FindHeader, each heading taken in the scan loop is added through header.AddText. The stop test then asks table->HeaderMap() == 31 together with the profile or balance condition. HeaderMap probably rebuilds the bitmask from every heading so far, which is why the comment calls a long row quadratic. A heading keeps its text once it is taken, so its contribution to the map never changes. I can keep a local std::uint8_t that starts at 0 and OR in TCompleteTable::HeaderTextMap(item->Value()) right after AddText, after any rewrite to "AMOUNT". The stop test then reads the local value. I still need to check that nothing else adds to the header between that point and the test. If something does, the local map would drift from table->HeaderMap().

The numbering in step 12 walks k down from the last heading to 1. Each round it calls header.HasText(value, k - 1), which upper-cases and splits texts again every time. I want the same result without that repeated work. I read HasText as a strict comma split: blanks stay inside words and empty words are dropped. A heading counts as repeated if any upper-cased word of heading k appears as a substring of an upper-cased heading before it. So I upper-case every heading once up front, split heading k into words with a small helper, and check each earlier upper-cased text. Reusing the precomputed text is valid because round k only changes heading k. Later rounds have a smaller k and look only at indices below it, so they never see the suffixed text. This needs <vector>. I keep the helper local instead of changing TLine::HasText, since other callers probably rely on it.

There are some edge cases. A heading made only of commas, or an empty one, yields no words and is never marked. A trailing or leading comma must not produce an empty word, because an empty string would match everything. Index 0 is never numbered, just as before. The bound j < k has to match what HasText does with its limit of k - 1, and I should check that against HasText.

Tests should pin down behaviour, not timing. A row with the five kinds of column still stops the header at the same place. Repeated headings such as two "Balance" columns get " #k" on the later one only. Comma-separated headings and mixed case match the way HasText matched them. A very wide header row should still finish and number its columns correctly.